Tests that drive the simulated desktop pass raw virtual key codes such as 0, 1, 7 or 12 to press and to the keyboard-event calls. Readers have to decode them, often with the help of a trailing comment like "// x". The tests should name keys by their meaning, so that a wrong key is obvious at a glance and a comment cannot fall out of step with the code.

In the WaitIdle test, desktop.press(0) and desktop.press(1) are meant to type "a" and "s". The test later expects "as", but nothing in the call says that 0 is a and 1 is s. The other test files repeat the same pattern. Some of them already use named keys like key::kA and key::kV. So the fix is to use the same named key constants everywhere. In this file I pass key::kA and key::kS and include os/sim/key_codes.h directly. I don't want to rely on some other header happening to bring it in.

The key codes themselves stay the same, so behaviour is unchanged. The assertions should still see "as", and I leave them as they are. Each test should keep passing without edits to its expectations. The other test files need the same treatment, including postKeyEvent and eventCreateKeyboardEvent calls. The shared rig probably wants a namespace alias for key so those tests can write key::kA without extra qualification.